The CLI model printer names each triangle's three corners one by one, as node1, node2 and node3, in both the JSON element table and the readable summary. The reader, writer, edge builder, group code, drawing and fuzz checks are moving to walk an element's corners as one sequence. The printer should do the same so that every place agrees on corner order, while the output stays exactly as it is now.

Today PrintJson binds each element and writes "[" followed by node1, node2 and node3, joined by ", ", then "]". PrintSummary writes the element index padded to 8, then each corner padded to 7. Across the project, corners are now read through Element::Nodes(), which hands back a span in node1, node2, node3 order. I'll loop over that span in both functions so this file no longer names the three fields. That is better than keeping the explicit fields beside a helper built for exactly this job, because it keeps corner order defined in one place.

For the JSON separator, a plain flag or an index check would work. I'll use std::exchange on a const char* that starts as "" and becomes ", " after the first write, and add the include for <utility>. The element-level prefix, (j > 1 ? ", " : ""), stays as it is. The summary's header row still names node1, node2 and node3 literally, which holds as long as Nodes() returns three entries. A test should pin down that the JSON element table and the summary rows come out byte-identical to today's output for a small mesh: commas, brackets and column widths alike.